Today resource lookup depends on global state. The packed-file extension is a process-wide setting. Every search reads from a single hidden cache, and names are resolved against the current working directory, so the engine has to chdir into the resources folder when it starts. Because of this, tests must clear the cache and undo installed readers by hand, two engines cannot have separate resource roots, and starting the engine changes the process's working directory. I want resource search scoped to an explicit folder and extension that an owner controls. Starting the engine should leave the current directory alone.

At present the header exposes free functions. PackedFileExtension and SetPackedFileExtension hold the archive extension, with ".zip" as the default. ReadResourceBytes, OpenResourceStream and LoadResourceText run the search. InstallResourceFileReader wires the search into persistence, and ClearResourceCache closes "the root kept open by the last search." A bare name is looked up in the current folder. That is why the engine calls chdir into the resource directory, and why the engine tests assert that current_path equals the resources directory. All the state is global, so a second engine or a test case simply inherits whatever the last one left open.

I'll move this state into an object. TResourceSearch holds a root, an extension and the cached TResourceReader. Relative names are joined to the root, and an empty root means the current folder, which keeps the old behaviour available. ReadBytes, OpenStream and LoadText replace the free functions, and all three share a private Search template that takes an open callback, so the root walk and cache handling are written once. SetRoot and SetExtension both drop the cached reader, so a stale archive is never consulted after the configuration changes. ClearCache stays for callers that want that explicitly. TResourceReader takes the extension as a constructor parameter, defaulting to ".zip", instead of reading a global. I'm not keeping a global search with setters, because that would leave the cross-test leakage in place.

The engine owns a search_ built with PackedResourceExtension. AttachPlatform and Initialize set its root to GetResourceDir(). Initialize checks with stat and S_ISDIR that the folder exists rather than calling chdir. The storage and language file readers capture this engine's search_ in a lambda, and since the engine now installs them, the destructor has to uninstall them so no dangling lambda survives. The audio read callback wraps ReadBytes in a try/catch, which replaces the old ReadResourceFile helper. The tests drop their ClearResourceCache and SetStorageFileReader(nullptr) calls, and the start test now expects the working directory to be unchanged. Other callers of the removed free functions probably still need a look.

Edge cases I need to handle: both separators are accepted in names, an empty root resolves against the current folder, and changing the extension or root invalidates the cache. Tests should pin down that a file is found in a folder root and in root plus extension, that SetRoot closes the previous archive, and that the engine leaves current_path untouched.